When a user chooses an image file for an object's Base Colour, either through the Image menu's Open or through Load Image Map, and that file cannot be loaded, the reason is lost. The file might be truncated, missing, not an image, a directory, or a model file. The user should get one sentence that names the file and says why it failed. The painted map should stay as it was and be saved with the document.

Today the texture file loader returns std::optional<LoadedTexture>. DeviceTextureLoader drops result.error from CreateTextureFromFile and returns std::nullopt, so nothing above it can say why a load failed. I am switching the loader signature to Result<LoadedTexture>. The device loader will pass the platform error along with the file's path prefix stripped, because the caller puts the file name in its own sentence. TextureNameTable::LoadFile will also give reasons for its own refusals: clone names beginning with '?' are painted maps that were never saved, and '!' names, empty names, or a missing device or loader mean there is no image file to load. I am adding a LoadMap that returns Result<int>, so the menu commands can report the reason instead of quietly falling back. The plain AddName-with-fallback path could not carry a reason at all.

The signature change ripples into every fake loader. In this test file, FakeFiles::Loader and the case-insensitivity test's lambda now return Status::Error where they used to return std::nullopt. Their behaviour should otherwise stay the same: loads are still counted, levels recorded and paths captured. The painting fixture's made-up loader changes the same way. A headless test should check, for a truncated JPEG, a missing file, a non-image BMP, a directory and an OBJ, under both menu commands, that the message appears once, names the file, includes the reason and says the Base Colour is unchanged. It should also check that the painted map is still saved.